This test file for the spectral display's axis maths, gain-curve grid and band-handle geometry does not follow the project's formatting style. It has one-line function bodies, structs squeezed onto a single line, assertion lines longer than the rest of the codebase allows, and trailing comments that do not line up. Because of this, every run of the formatter rewrites the file and buries real edits in whitespace noise. The file should be brought into line with the project's formatting rules so it stays stable under the formatter. Every test must keep exactly the same inputs, expectations and behaviour.

The file holds table-driven tests for SpectralAxes::gainToY, SpectralAxes::frequencyToX and its inverse xToFrequency, the gain-curve frequency grid, and the band-handle drag geometry. The logic is fine. The layout is the problem. The helper fromDb has its whole body on one line. Each local Row struct is declared on one line with all its members. Some table initialisers pack four rows per line with no alignment. The EXPECT_NEAR calls, each with a streamed "gain " or "frequency " message, run well past the line width the rest of the project keeps to. In the BandHandleGeometry table, the trailing comments ("50 * 2^4.3", "left margin: 58 Hz", "bottom margin 15 px: never -15 dB") start at different columns.

The other sources are getting the same cleanup at the same time. The gain-curve component's one-line roundHalfAwayFromZero is being expanded, its long push_back, multiply and drawText calls are being wrapped, and the loudness tests are getting spaces inside braced initialisers. So the aim is the project-wide style, not a one-off preference for this file. I'll let the formatter decide the layout rather than arrange things by hand. Hand-formatting would drift again the next time someone formats the file, which is exactly the churn this task is meant to remove.

What I expect the formatter to do here: function and struct bodies go on their own lines with braces on separate lines. Overlong assertions break before the streamed message, which moves to an indented continuation line. The gain table stays two rows of four, but the columns line up with padding. The frequency table no longer fits the packed layout, so it probably ends up one entry per line. That looks inconsistent next to the gain table, but it is the formatter's call and I won't override it. The trailing comments in the band-handle table get aligned to one column.

The main risk is changing a value by accident while touching the tables. I'll check each row after formatting. The gain rows should still map 1.0 to 48, fromDb(5) to 0, fromDb(-15) to 192, fromDb(11) to -57.6, and zero, negative, NaN and infinite gains to the bottom edge at 192. The frequency rows should still be 50, 0.005, NaN, 25, 50·2^8.6 and 100 against the width 228 and the 8.6-octave span. The handle rows keep their pixel positions and expected frequency and gain pairs, and the tolerances stay at 1.0e-3. The round-trip loop over x positions is already formatted the way the tool wants, so it should stay as it is.

Nothing outside the test sources should need edits for this file. Several other files are also being reformatted, and one header carries real API work (the noise-reduction FilterProcessor moves to parameter handles and gains prepare and reset). I'll keep that out of my reasoning about this file: none of my edits here touch those interfaces, and the tests here do not depend on them.

For verification, I'll build and run the existing suite. Every test in this file should pass with no change in what it checks. Running the formatter a second time should leave the file untouched. That idempotence is the real thing to pin down, because it shows the file now matches the project's rules. If the project has a format-check step, it should report the file as clean.